The global optimiser over a box, PR_OptimizeAmoebaOverGrid, misses the deepest minimum whenever that basin falls between grid centres: a minimum close to a bound, a narrow curved valley, or a small deep well among wide shallow ones. The fitted models then settle on a false minimum, often one sitting on a bound. It should reliably find the global minimum of such functions at the models' usual grid sizes and 2000-iteration budget. Its number of cost evaluations should stay within a stated worst case. When no cost is defined anywhere, it should fail after the grid alone.

Today PR_OptimizeAmoebaOverGrid evaluates a grid over the box at the centres of equal cells. It then runs Nelder-Mead from the best grid point and from up to two other local minima of the grid, and the grid's costs are kept only for grids of at most a million points. Each search restarts at its own minimum while that helps. This works when every basin that matters shows up on the grid. It fails when the deepest basin lies inside one cell and no centre lands in its reach, or when a curved valley runs into a bound where a false minimum waits. The Tofts cost does exactly that in Ktrans and ve.

A denser grid could fix one case, but its cost grows as the count raised to the number of variables, and it still misses narrow wells. More random starts would carry no guarantee. The other files move toward dividing the promising cells into thirds, DIRECT-style. This refines both large unexplored cells and small good ones, and it has a bounded budget of D = min(4000, max(G, 40 * nFree)) evaluations. The simplex then starts from the distinct basins found, each with initial edges of half its cell. My job in this file is to pin that behaviour down with functions where the plain grid is known to fail.

I want a small table of standard hard functions, each with its box, a known minimiser and minimum, and the grid counts to try. The grid counts are 11 and 7 (the Tofts defaults) and 5 (the exchange and uptake models). The functions are Rosenbrock; Rosenbrock squeezed so its minimum (0.004, 0.2) sits in the first grid cell of a wide box; and a wide shallow bowl with a deep Gaussian well of radius about 0.02 near a corner. I also add six-hump camel, which has two equal global minima, so the minimiser list stays empty and only the cost is checked. Last comes Shekel 5 in four dimensions, whose deepest well at (4, 4, 4, 4) lies at a cell corner for a 5-point grid. For the deep well and Shekel I test only 11 and 7 points, since at 5 points the basin barely shows on the grid. The tolerances are 1e-7 on the cost and 1e-4 of the box width on each coordinate.

The cost callback has to count calls, so the context is a pair of a pointer to the HardFunction entry and a counter. The callback adds dx to x when dx is given and copies into a fixed array of eight, which caps the dimension at eight. The trace messages need std::to_string, so the file needs the string header.

The evaluation bound is the key contract. It is the grid's G points plus the division's D plus 2000 * (nVars + 2) for the iterations, plus 44 * nVars. The per-iteration allowance is probably the worst case of a reflection, a contraction and a shrink. The last term is the slack for restarts and fresh simplices. If the implementation ever spends more, the documented worst case is wrong and the test should say so.

Finally, there is the degenerate case where every cost is NaN, such as curves no parameter can fit. The optimiser must return false and stop after the grid. With 7 points in 3 variables that is exactly 343 calls, with no division and no simplex wasted. That test should pin the exact count, not just an upper bound.